The Shift+F1 context-help command on the guide page does not work the way users of the Windows version expect. After choosing it from the menu, clicking a control should open the help topic for that control and do nothing else. For the Configure button that is topic 0x10000 plus IDC_CONFIGURE, and the pagelet must not be configured. Pressing Escape instead should leave help mode, so that the next click works as a normal click. This matters because users who try to learn what a button does should not set it off by accident.

The frame has an ID_CONTEXT_HELP menu action, and the controls already carry context-help topics: the existing ContextHelpTopicsOfTheControls test checks them through ContextHelpTopic. What I still need to confirm is the click path after the action fires. The goal is that the next click on a widget is caught, the widget's topic is looked up, the help exchange is recorded once, and the widget never sees the press or release. I expect the simplest hook is an application-level event filter installed while help mode is active. It would consume the mouse press and release and leave on Escape. Qt's QWhatsThis mode looks like an alternative, but it shows the widget's What's This text rather than routing to our help topic, and it probably does not record through the ui exchange the tests inspect.

Edge cases to check. The release that follows the consumed press must also be swallowed, or a CBitmapButton might still fire clicked. Escape might reach the focused widget rather than the one clicked, so the filter has to look at key presses wherever they are delivered. After either outcome the filter has to be removed so that normal operation comes back. The cursor should probably switch to a help cursor and be restored afterwards.

The test will run two cases against the Configure button, using synthetic press and release events at a point inside the button followed by processEvents. In the first case, triggering the action and then clicking should record exactly one Help exchange with helpData 0x10000 + IDC_CONFIGURE, and configCalls should stay at 0. In the second case, triggering, pressing Escape and then clicking should record no help and leave configCalls at 1. That second case proves the click reaches the button again once help mode is gone.